Every change to an index page currently pays for a full repack. Inserting or deleting a key, moving entries during a split, or undoing a failed insert each recompute the page's packed form and byte count from the first entry to the last. On compressed leaves this makes each key change cost time in proportion to the page size. I want pages to keep their packed byte count correct as they change, so the tree code can stop asking for a full recount. The pages written to disk must stay byte-for-byte the same as they are now.

In the index tree, each page edit is followed by a call to RecomputeBytesUsed. That happens after the first InsertAt on a new root leaf, after the leaf insert in AddKey, after DeleteAt in the rollback path and in RemoveKey, and after every MoveEntriesTo in SplitUpward, both before and inside the loop that moves entries until both halves fit in kPageEntryRoom. A compressed entry's prefix depends only on the entry before it, and its trailing-zero count depends only on itself and its prefix. So an insert, delete or key change can only change the packing of the touched entry and the one after it. The full recompute repeats work that almost never changes.

I want the page itself to repack only the affected neighbours after InsertAt, DeleteAt, SetKeyAt and MoveEntriesTo, and to keep BytesUsed exact as it goes. Then every RecomputeBytesUsed call in the tree can go. The split loop compares page->BytesUsed and right->BytesUsed on each pass, so those values must already be right as soon as MoveEntriesTo returns. The AddKey rollback also needs DeleteAt to restore exactly the count it had before the insert. Store should keep a full repack as a fallback, but only when the page cannot vouch for its packing. That case probably covers an uncompressed page loaded with keys, or a compressed page loaded from disk whose stored prefix and trailing lengths differ from what its own packing would choose. Clear should reset that state too.

The subtle parts are the limits. With kCompressBoth, prefix and trailing counts are capped at 255. Trailing zeros must never reach into the record-id suffix. The first entry, and every entry under kCompressTrailing, has no prefix. The test should run a long random mix of inserts, deletes, key changes and moves between two pages, across all compression forms and a key size above 255. After each step it should check that the kept BytesUsed and the stored image match a forced full repack exactly.